The fuzzer for the escape-sequence-aware line functions reads each slice bound as a 2-byte number, so it never tries the very large or very negative bounds that real bound expressions can produce. Those extreme slices should be fuzzed too, within the same range bound expressions allow.

Right now the fuzz entry reads one flags byte. It then reads three bounds with in.number(2) and stores each in the Slice only if its bit among bits 0–2 is set. A 2-byte read limits the bounds to small values. Paths that deal with huge start or stop offsets, and any arithmetic overflow near the extremes, are never reached, even though users can write such bounds. I'll use bit 3 of the flags to choose the wider reading. When the bit is set, each bound is read with in.number(8) and clamped with std::clamp to ±BOUND_CLAMP from bound_expression.hpp, which is the limit bound expressions apply. That keeps the fuzzer inside values the engine can actually receive, not raw 64-bit extremes that no real input produces.

Leaving bit 3 clear keeps the 2-byte form, so short inputs still explore the small-bound space efficiently. The header comment describing the input layout has to be updated. The includes need <algorithm> and the bound expression header. A good test input sets bit 3 and puts clamped extremes on both ends of a colored line, then checks that the cut and the style map stay in bounds.